When an administrator asks the daemon for the organisation policy, it replies with the rule texts found in the cached policy store, even if the process or file rule sets refused those texts. The reply should show the rules actually in force. The daemon also needs to serve a second local listener for enforcement requests. That listener should come up during initialisation, go down on reload and shutdown, and handle accept errors the way the control socket already does.

Today `OnGetOrgPolicy` reloads the process and file ACL texts through `store_.LoadCachedPolicy`, on the assumption that whatever is cached was applied. That assumption fails when `ApplyPolicy` rejects a text, so the reply can describe rules that are not enforced. `LoadCachedPolicyAtStartup` makes the same mistake: it copies the texts into `cached_process_acl_` and `cached_file_acl_` before `ApplyPolicy` has run. I'll take the texts from `g_process_acl.RawJSON()` and `g_file_acl.RawJSON()`, which hold the last accepted texts, and drop the two copies. I still need to check the header and every other reader of those members. Edge cases are first boot, where the rule sets probably return empty text, and a rejected cached policy, where the reply should keep the previous accepted rules.

For the new listener, the daemon starts it in `Init` once the backend attach logic has run. It stops in the destructor right after `ctl_server_.Stop()` and in `ReloadTeardown` at the same point. I still need to confirm that a reload restarts it through the same path and that stopping twice is harmless. Rather than copy `CtlServer::RunListener`'s accept loop, I'm moving it into a shared acceptor for both servers. It keeps the current behaviour: retry after EINTR, back off 100 ms on transient errors, log at most once every 10 seconds, and exit on fatal errors or shutdown. Tests should check that get-org-policy returns the accepted text after a cached text is rejected, and that the listener survives a reload and stops cleanly on shutdown.